The insert-tags click tests only run against the edit control as it behaves under Wine, where selection positions and the text limit count characters. On Windows, the ANSI edit control counts positions in bytes. Double-byte code page 932 text then gives different offsets and hits the limit at a different point. A mismatch there could wrap the wrong span or drop text, and no test would notice. Every click test should run against both behaviours, so that wrapping, repeated clicks, text near the limit, hostile input and quick successive clicks are checked for a byte-counting edit as well.

Today `InsertTagsTest` is just an alias for `MainWindowTest`, and every test is a `TEST_F`. The tests therefore use whatever edit class the system provides. Under Wine that edit reports EM_GETSEL positions and applies EM_LIMITTEXT in characters. Windows' ANSI edit counts bytes, so a string like "あa" ends at 3 rather than 2. The command under test may convert between character and byte offsets, and it makes room before it would pass the limit. Whether it gets that right on a byte-counting control is currently untested.

I'll turn the fixture into a value-parameterized test. The parameter is an enum with two values: the system edit and a byte-counting edit. A support header in the win32 test directory will supply a superclass of the system edit that counts bytes, with register and unregister functions. In SetUp, for the byte case, I register that class before `MainWindowTest::SetUp()` creates the main window, so the window's text edit is built from it. Then I prove it took effect: I put cp932("あa") into IDC_TEXT, select everything, and assert that the end position is 3. Without that check a silently failed registration would just rerun the system case and still pass. TearDown unregisters the class after the window is destroyed. I name the instantiations "System" and "CountingBytes" so failures read clearly. Building the byte counting into a real control is better than mocking EM_GETSEL inside the command. It exercises the same message traffic the command relies on.

All the click tests become `TEST_P`: wrapping, tags read on every click, the limit test, hostile input and quick successive clicks. The death test keeps its own fixture, which is `InsertTagsDeathTest` as it stands now.

The limit test needs more care. The command raises the limit to make room, so a later click in the same loop would start from a limit that an earlier click already raised. That hides whether the command handles the default limit itself. I'll read EM_GETLIMITTEXT once before the loop and restore it before each `check_click`. The comment also has to change. It said the control holds 30,000 characters and refuses the replacement. On a byte-counting edit the limit is 30,000 bytes, and the failure is lost text rather than a refusal, so I'll describe it as characters or bytes and say text is lost. The Japanese case's byte count was also wrong: `lines(jp_line, 28760)` on each side gives 57,520 bytes plus the 4-byte cp932 "選択" selection, 57,524 in all. That is far past a 30,000-byte limit before any tags are added. This is exactly the case where the byte edit differs sharply from the character edit.

The edge cases I care about are the ones where byte and character offsets diverge: selections after double-byte characters, the caret left after an insertion in the quick-succession test, and text cut inside double-byte characters in the hostile input. The hostile-input test first asserts that the edit round-trips every code page 932 byte. The byte edit must pass that too, or its results mean nothing. I'll need to confirm the superclass keeps the text's bytes intact.

What the tests should pin down: on both edits, the whole resulting text equals the reference after every click. No byte is lost at or beyond the limit when starting from the default limit. The parameterized fixture really gives a byte-counting control when asked for one.